The desktop window can only reconcile the organisations a user has loaded into it. The command-line checker, lorvi-check --archive, can already write an overview workbook for every organisation in a folder. From the window, a user should be able to right-click the file tree, choose "Сверить архив…", pick a folder, and get the same overview workbook. That workbook should then open in the desktop's spreadsheet application. Whatever is loaded in the window must stay exactly as it was.

Today the window has a grid context menu and the "Выгрузить сверку в Excel…" export, which covers only the organisation, view and tab on screen. The file tree has no menu at all. The core can already do the archive run through lorvi::ReconcileArchive with an ArchiveRequest, which takes inputs, overview, separator, created and date, and reports progress through a status/done/total callback. So what is missing is a window entry point, not new reconciliation logic.

I'll give the tree its own QMenu with a single "Сверить архив…" action, shown on a custom context-menu request, and a ReconcileArchive handler that mirrors ExportReconciliation. Like that handler, it returns early if session_.Busy(), runs inside Guarded so failures reach the error box, and calls OpenDocument afterwards. If nothing can open the file, it shows a new SavedButNotOpened variant, kOverview. The two dialogs become replaceable members, AskArchiveFolder and AskOverviewPath, in the same style as AskWorkbookPath, so tests can answer them. The archive folder is remembered in archiveDir_. On first use it starts from the load dialog's folder, falling back to Documents. The proposed file name is "Обзор архива <ISO date>.xlsx" inside the chosen folder. The separator comes from the session store, and the request takes created and the dd.MM.yyyy date from the same moment so the file can be reproduced. Cancelling either dialog returns before any run, though a folder already chosen stays remembered. The run never touches the session's loaded organisations.

A test should check several things. The tree menu has exactly that one action. The folder dialog is offered the load folder, and the proposed path starts with the chosen folder plus "Обзор архива ". The document is opened once, with no messages. The grid dump and OrgCount are unchanged. Finally, the written bytes must match the core's output for some second between before and after, which proves the window adds nothing of its own.